The change-book window can save edits to the wrong book. It compares against, and writes to, whichever row the main list has current when Save is pressed, not the book the window was filled from. If the user moves in the list first, another book gets overwritten. Failures are also hidden. A refused update is only logged, and an update that hits a deleted book counts as success. Either way the window closes and the edits are lost. Saving should write only to the loaded book, and warn when no book is loaded. It should refuse unstorable characters before writing anything, and name any fields that could not be saved while keeping the window open.

Right now `RefreshClick` copies the `get*` labels into the `cng*` edit fields and keeps nothing else. `BitBtn2Click` reads the stored values and the id from the `get*` labels again at save time. It builds the statements with `BookStatements::updateSqls` and runs each through `UpdateBookField`. The existing comment says everything is read before the first write because each write reloads the list and moves its row. That protects against the save's own side effects, but not against the user. The `get*` labels follow the current row, so if the user changes rows after loading, the id and the baseline both belong to another book. That book then takes the edits, judged against its own values.

The fix is to fix the target when the window is loaded. `RefreshClick` will record `m_id` and a `BookFields` snapshot `m_loaded`, and the save will compare `editedFields()` against that snapshot and write to `m_id`. I won't try to notice a row change and ask the user what they meant. The window was filled from one book, and writing to that book is the only reading that matches what they edited. If there are changes but `m_id` is empty, nothing was ever loaded, so I warn with the "cnobook" text and stop. If there are no changes and no id, the save just refreshes and hides as before.

Failures need structure that `updateSqls` does not give me, since it returns only SQL strings. I'll use `BookStatements::fieldUpdates`, which for each changed column returns the member pointer, the label key, the value after `cut` and the statement. With that, every value can go through `BookWrites::unstorableMessage` before any statement runs, so a character the library cannot hold stops the whole save instead of leaving half a change. Label keys also let me name the fields that failed.

`UpdateBookField` has to return a result. It returns false when `execSQL` throws and, new, when `rowsAffected()` is zero, which most likely means the book was deleted meanwhile. Both cases log "cupder". On success it logs as before, refreshes the list and returns true. I keep going after a failure rather than stopping at the first, and collect the failed labels. After each success I write the stored value into `m_loaded` through the member pointer, so a second Save only resends what is still outstanding. If anything failed, I call `BookWrites::rerunListAfterFailure`, warn with "cfldnupd" listing the failed fields, and return without `RefreshClick` or `hide()`, so the user's edits survive.

The header needs `UpdateBookField` to return bool, plus `editedFields()`, `m_id` and `m_loaded`. `BookWrites.h` gets included here, and the add and delete windows use the same helpers. The "cnobook" and "cfldnupd" keys probably need entries in the language files. "cfldnupd" takes one argument.

For tests: `fieldUpdates` should give the right label keys and cut values in window order. A save after the current row changes must target the loaded id. An unstorable value must mean no statement runs at all. Zero affected rows must be reported as a failure and keep the window open. After a partial failure, a second save must resend only the fields that failed.